The program decides where its data lives badly. When neither --data-dir nor KIOKU_DATA_DIR is given, it uses whatever folder it was started from, so data scatters across folders. A relative folder name can also be resolved a second time from inside the folder. Nothing stops two copies from running on the same data folder, and their writes interleave. On top of that, a refused start only shows a message box, which a script or terminal user never sees.

Wanted: a fixed per-user default data folder that follows the XDG rules. One running program per data folder. Every refused start explains itself on stderr and writes nothing.

Today main() warns in a box and returns 1 when options.error is set. It only creates the data folder and moves into it when options.dataDir is non-empty. When that value is empty, it stays in the working folder it was started from, so the data folder depends on where the user happened to launch it. The option parsing now always yields an absolute, clean dataDir, falling back to $XDG_DATA_HOME/kioku or ~/.local/share/kioku. So main() can create and enter that folder unconditionally, with the emptiness check gone. Making the path absolute before setCurrent matters, because a relative name would otherwise be read again from inside the folder.

Each failure path needs the same handling, so I want one local refuse lambda. It normalises CRLF to LF, prints "kioku: " plus the message to stderr and flushes. It shows the box only when KIOKU_NO_MESSAGE_BOXES is not "1", then returns 1. Scripts and tests can then run refused starts without a box nobody will close. The option error, the folder that cannot be opened, and the lock failure all go through it.

For single use, I take a QLockFile through lockDataFolder right after entering the folder and before prepareDataFolder. That way a refused second start writes nothing else. The unique_ptr lives to the end of main, so the lock is held for the whole run. The lock helper disables age-based staleness, because the program may run for days and a lock should count as stale only when its process is gone. The usage text now mentions XDG_DATA_HOME and the one-program rule. Tests should cover the precedence of --data-dir, then KIOKU_DATA_DIR, then XDG_DATA_HOME, then HOME. They should check that a relative XDG_DATA_HOME is ignored, and that a start refused for its options leaves the folder untouched.